When a data file holds a stray birth year far from the others, the birth-year range becomes huge and the per-year tables cannot be allocated. The run then fails partway, after some report tables are already written. It should stop before writing any report, with a diagnostic that names the data file, the offending animal, its birth year and its line number, so the user can fix the record.

Today run_analysis finds the birth years and builds breeder tables, then later calls allocate_year_count_tables. The inbreeding tables are allocated only after the completeness report and the other report tables have been written. A range stretched by one bad year therefore runs out of memory halfway through, leaving partial output and no clue which record caused it. I'll call a new check_year_table_room right after write_birth_years. It estimates the per-year columns that the settings fix, tests them against max_year_table_cells, and probes whether the memory can be had. If not, it calls fail_diagnostic naming the record at the end of the range that sits farther from the next year inward. The line number is shifted by one when the file has a header.

The estimate cannot cover the parent-age and top-breeder tables, whose sizes are known only later. So I'll also move allocate_inbreeding_tables up, next to allocate_year_count_tables, so every whole-population per-year table exists before the first report table. An empty range (n_years < 1) skips the check. A test should feed one absurd birth year and expect the diagnostic text with the herdbook number and the right line, with and without a header. It should also check that a normal run's output is unchanged.